The COM module can report itself ready to unload once its objects and server locks are gone, while the engine's detached threads (scheduler, transfer, login, resume writer) are still running its code until they see the logout. Unloading then could pull code out from under them. The module should stay loaded until those threads have finished.

Today StartDetachedThread wraps the function in a std::thread that sets up a ScopedSignalStack, runs it, and detaches. Nothing records that the thread still exists. CanUnload only checks g_objects and g_locks, so it can say yes while a detached thread is still executing this module. I want a process-wide atomic count that goes up before the thread is created, goes down on the system_error path, and goes down at the very end of the thread body. CanUnload will also require that count to be zero. An atomic counter is simpler than a registry of handles, and it fits because the threads are detached anyway.

One subtlety is that the lambda's captured std::function may hold state whose destructor runs module code. If that state were destroyed after the decrement, unload could race with it. So I move fn into a local inside an inner scope, let the body and the signal stack die there, and only then decrement. The lambda has to be mutable for that move. The header needs a declaration for the new count query. A test should start a thread that blocks, check that the count is at least 1, release the thread, and poll until the count returns to 0.